When auto-save is on, it quietly skips the open database in three cases: the file is not the default database, the file could not be read at start-up, or another program changed it since we last read or wrote it. In all three the caption gives no sign, so users believe their work is being saved when it is not. The caption should say that auto-save is leaving the file alone and why. Each new reason should replace the earlier one, not stack after the last-save time. When auto-save is off, nothing should be shown.

Today the auto-save path leaves a database alone in several ways, and none of them shows. It saves only the default database. It does not replace a file that failed to read at start-up. It does not write over a file another program changed. In each case the caption gives no reason: it shows the name, a countdown such as "Saving Database in 15 ... 2 seconds" when the file was changed elsewhere, and, once saved, "[Last Save at hh:mm]". I want one place that decides the reason and one that puts it into the caption. That means an enum with None, NotDefault, Unread and ChangedElsewhere, a function that picks it from the options, the open file name and two flags, and a function that returns the caption with the note at its end.

The order of checks matters. If auto-save does not run at all (interval 0, or AutoSave false), the answer is None whatever the flags, because auto-save is leaving every file alone and saying so would be noise. Next comes not-default, since a non-default file is never auto-saved anyway. After that, unread wins over changed-elsewhere. For the caption, I strip whichever known note currently ends the text before appending the new one. Appending alone would pile notes up, and rebuilding the whole caption would lose the last-save part. So applying the same note twice is a no-op, switching notes swaps one for the other, and None restores the bare saved caption. Stripping is a suffix match against the three message constants, so a file name cannot be damaged unless it ends with that exact text, which is unlikely.

The unit test should pin down the hold for every reason, the None cases when auto-save is off or the interval is 0, and the exact caption strings. It should also cover idempotence, replacement, and removal back to the saved caption. The callers that set the caption still need wiring. The end-to-end caption expectations for a non-default open file also change.